Save As, and Save on an untitled page, overwrite an existing file without any warning. One mistyped or mis-clicked name in the dialog silently destroys another page. The editor should ask "<path> already exists. Do you want to replace it?" before writing over a file that is not the document's own. Pressing Enter should keep the file, leaving the document as it was. Only Yes should replace it. Separately, choosing a file name that does not exist in the Open dialog should not move the current folder, because nothing was opened.

Right now the save flow writes to whatever name the save dialog returns. The file-dialog test reflects this in saveAddsHtmAndReplacesWithoutAsking: saving onto exists.htm puts "new" into it and no box comes up. That is the behaviour I want to end. The dialog itself does no overwrite confirmation, so the check has to happen after the dialog accepts, before any bytes are written. The other flow tests make the same point: the untitled Save and the exit-time save reach the same write, so all of them need the question.

The message box should use a Yes/No question with No as the default button. That way a reflexive Enter keeps the existing file. The text should be the full path followed by "already exists. Do you want to replace it?". Answering No abandons the save completely. The file on disk stays untouched, the document keeps its previous name, and the modified flag stays set, so the user can still save somewhere else. Answering Yes writes the file, renames the document, updates the caption and clears the modified flag, the same as an ordinary save.

The edge I must get right is saving onto the document's own file. That is not "another" file, so it must ask nothing. This holds even when the path is spelled differently, such as sub/../doc.htm, or when it is a second hard link to the same file. So the comparison has to be on file identity rather than on the string the dialog returns. The flow tests' new rows cover exactly those cases, plus the keep-it variants for Save As and for Save on an untitled page. An untitled document has no own file, so any existing target asks.

The Open change belongs with this. When the typed name does not exist, the load fails, and the current directory should stay where it was rather than follow the dialog into sub. I expect this means the directory move must happen only after a successful open or save. The same rule should apply to a declined replace, where nothing was written.

In this test file I rename the case to saveAddsHtmAndAsksBeforeReplacing and give it three steps. First, "page" gets .htm added. Next, typing "er" and saving onto exists.htm brings up a box whose exact text I capture. Enter then leaves "old" on disk, page.htm as the document name, and the document still modified. Last, clicking the Yes button writes "newer", sets the caption prefix with exists.htm, and clears the modified flag. Reaching box->button(QMessageBox::Yes) needs QPushButton included. For the open test I change the expected current path to the work directory itself, with a comment explaining that nothing was opened.